The options dialog's pages for the program in general, sending files, and image search show no picture. Their resource ids resolve to an empty icon, so those pages look bare next to entries that have one. Each of the three pages should show its own icon.

IconForResource maps a resource id to a QIcon. It checks a few ids explicitly, such as kIconBatchRename with its svg, and then looks the id up in the DestinationIconFiles table. Anything not found there gets an empty QIcon. The option pages' ids kIconGeneralPage, kIconSendPage and kIconFindPage fall through to that empty icon. I'll handle them the same way batch rename is handled: one explicit branch per id, before the table lookup, loading svgs under ":/icons/options/". I won't add them to DestinationIconFiles, because its name suggests it is about send destinations, and option pages don't belong there.

The three svg files have to exist and be listed in the resource collection file. If they aren't, QIcon silently loads nothing and the bug looks unchanged. A test should check that each of the three ids gives a non-null icon with at least one available size, which only holds if the resource really loads.